When a plug-in compiled against an older or newer plug-in interface is loaded, the engine runs its entries anyway, even though its objects and calls may not match the engine's. Such a plug-in should be refused at load time, with an error naming both interface versions and telling the user to rebuild it.

Today PluginLoader::open searches for the file and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it throws a ScoreError that includes loadFailure's reason. On success it returns the handle and path straight away, so the entry checks that come next are the only gate. Those checks probably only look for symbols and cannot spot a plug-in built for a different interface version whose layouts or calls differ. The SDK headers can export an int, vemora_plugin_interface, holding the version the plug-in was built for. I'll look it up with dlsym right after dlopen and compare it with VEMORA_PLUGIN_INTERFACE before any entry runs.

If the mark is missing I let the library through, because plug-ins built only from the documented declarations don't have it, and a file that isn't a plug-in at all will still be caught by the later entry checks. On a mismatch I read the value first, then dlclose, then throw. Reading after the close would touch memory that has been unmapped. A test should cover three cases: a mismatched mark gives the "built for plug-in interface" message and rejects the file, a matching mark loads, and an unmarked library still reaches the entry checks. I also need to confirm the SDK header actually defines and exports the mark.